Three GUI test files each carry a private copy of the same "start one simulated camera, optionally preset some values, wait for connection, clear the wire" helper. The copies have already drifted: one takes no values, and the others take a map with or without a default. Worse, the helper checks start and connection with QVERIFY inside a void function. A failure there only leaves the helper, and the test keeps running against a camera that never connected. We want one shared way to start the camera that lets each test stop at the point of failure. While touching these files, bring the formatting in line.

Right now TestZoomGroup, TestWindowCommands and TestPaneCamera each declare a private cameraStart. The bodies are almost the same. Each calls rig->start({simCamera(0, "CamA")}) and, in two of the files, applies a std::map of vellsim keys through rig->camera(0).setValue. Then each calls rig->waitConnected() and finishes with rig->wireClear(). The zoom test's version takes no arguments. The window-commands version defaults the map to empty, and the pane-camera version requires it. That is three slightly different spellings of one setup step.

The real problem is how failure is reported. QVERIFY records a failure and returns from the function it sits in. Inside a void helper, that means the helper returns and the test slot carries on. It goes on to click tele buttons, press keys and compare command lists against a rig whose camera may never have connected. The first failure gets buried under a run of confusing follow-on failures, or the test may touch state that is not there. The usual Qt fix for a test helper is to have it return bool and let the slot wrap the call in QVERIFY, so the slot itself returns.

So I want the setup moved onto the window rig as a single cameraStart that returns bool. It takes an optional value map, defaulting to empty, so the zoom tests can call it bare and the pane and window tests can pass their presets. Putting it on the rig rather than in a shared test base fits better, because every caller already reaches the camera, the connection wait and the wire through rig. It also saves each test class from redeclaring it. Every call site then becomes QVERIFY(rig->cameraStart(...)), and the three private declarations and definitions go away.

The order of steps matters and has to be kept exactly. The values must be set on the simulated camera after start but before waitConnected, so that the first refresh after connecting already sees them. TestPaneCamera::refreshShowsCameraValues depends on this: it checks slider positions straight after start. The wire must be cleared last, so that tests like teleClickDrivesTwiceAndStopsTwice see only the commands their own clicks produce. The bool should be false if either start or waitConnected fails. I also need a look at whether windowrig.h already includes what a std::map<std::string, int> parameter needs.

The rest is formatting. The controller-axis steps table goes to one entry per line. Some long QVERIFY, QCOMPARE and newRow lines get rewrapped. In the main-window test, the windowrig.h include moves into sorted order. None of this changes behaviour, but it is cheaper to do now while these files are open anyway.

For testing, the existing slots are the check. They should all pass unchanged after the switch, since the setup does the same steps in the same order. The ones that matter most are refreshShowsCameraValues, because it needs the presets applied before connecting, and the zoom drive comparisons, because they need the wire cleared. It is worth confirming by hand once that a start failing inside the rig now stops the calling slot at that QVERIFY rather than going on.